When the atlas fills in a place whose clock has no matching row in the time-zone list (Kathmandu at UTC+5:45, say), the zone list and the DST box keep whatever they held before. That may be a previous place's zone, such as New York with DST on. A chart can then be cast at a zone the user never chose, and with no zone selected at all it is computed at UT. The wanted behaviour is that an unmatched place leaves no zone selected and DST cleared. The note should name the nearest rows and ask the user to pick one, and entry should be refused until a zone is chosen. Atlas-supplied longitudes should not prompt a doubt about East/West.

Today EntryZoneFor sets zoneRow and dst only when the atlas finding carries a suggested row. Otherwise it leaves both empty, which means "leave the control as it is". The header comment says exactly that: when no row fits, or the zone or date is unknown, both are left alone. That is the cause. The previous place's zone and DST state stay behind silently. I want a distinct "select nothing" value in place of an empty optional, because empty already means "don't touch". So I add a named index of -1, which matches what QComboBox uses for no selection.

The edge cases need care. An impossible or unchosen date is the date's fault, not the zone's, so for an InvalidTime status I still return early and leave the controls alone. For an unknown zone, or a known clock that no row fits, I clear the row and the box and append "please select the zone". When the offset is known, I also name the nearest rows below and above. NearestZoneRows scans all kZoneCount rows for the closest offsets on either side and formats each as the row's quoted text plus the formatted UTC offset. It returns an empty string only when no row lies on either side. I declare it in this header so it can be tested on its own.

Other pieces follow from this. ValidateBirthData must now refuse any zone outside 0..70, since the old allowance let a chart be computed at UT. ZoneCheckNote gains a longitudeFromAtlas flag, passed through to CheckZoneAgainstLongitude as the inverse of mayDoubtHemisphere. The atlas's hemisphere is right, so the note should question the zone instead. The form has to track whether the longitude was typed by hand. Tests should pin down that Kathmandu after New York leaves index -1 with DST unchecked, and that validation refuses -1, 71 and 1000 with "Please Select the Time Zone". They should also show the date message still comes first.